Capturing on a busy link costs too much CPU per packet. Almost every packet belongs to a flow (same addresses and ports) seen a moment earlier. Yet each one is still matched against the allow ranges, has its range-numbers text looked up, has both hosts looked up, has its route found, and has its port pair searched for in the route's traffic lists. Packets of a recently seen flow should skip that repeated work. Counts, events and range texts must stay exactly as they are today, including after the allow ranges change, after ListFirstRangeMatchOnly is toggled, after routes are removed, and while event handlers run.

Today HandleFrame calls MatchRanges for every packet. It asks FRangeTable for the set of matching rules and turns that set into text such as "1,3". The text is cached by set in a 64-entry FMatchTexts, or written into Local while a handler runs. After that, RecordPacket finds the source and destination nodes by address, and CountOnRoute finds or creates the route. The traffic is then added with a port-pair search in the newest period and another in the total. None of these steps remembers that the previous packet probably had the same four values.

So the cost is paid per packet rather than per flow. I will keep a fixed table of flows, 1 << FlowBits entries (4096), indexed by addresses and packed ports. Each entry records what was found last time: the matched text entry, the two nodes, the route, and a traffic hint holding the positions of the port pair in both lists. When two flows collide on one entry, the newcomer simply empties it. I allocate the table once in the constructor so that handling a packet never allocates. I also considered just growing FMatchTexts, but that only saves the text lookup and still pays for the range match, the host and route look-ups and the searches. A node-based hash map is ruled out because inserting into it would allocate on the packet path.

Each cached part needs its own validity rule, and this is where the risk lies. For the match, I give the range table a Builds() counter that increases on every Rebuild. I combine it with ListFirstRangeMatchOnly as Builds() * 2 plus the flag, so a rebuild or a toggle invalidates the match. Growing FMatchTexts to 256 means its entries get reused for other sets, so each entry carries a Version that is bumped when it is taken for another set. A flow compares its recorded version against that, and a null match (no range matches) is cached just like a real one. Nodes live as long as the component, so cached node pointers need no check. Routes can be removed, so I add FRouteEpoch. Incrementing it wherever a route is removed probably belongs in UnlistLinkRoute, which I still need to confirm. A route pointer holds only while that epoch is unchanged. Port-pair hints are checked against the item's ports, and a stale hint just costs the usual IndexOf.

There are two cases where the fast path must not run. A frame handled while FHandlersRunning is non-zero must not overwrite the flow or text entry that the outer handler is still reading. The fast path also needs FRangeTable.Update(AllowRanges) to succeed, and it probably fails for range lists too large for the table. Both cases go through MatchRanges into Local. MatchRanges then reduces to that role, and its set computation moves into a shared MatchedSet so both paths reduce identically under ListFirstRangeMatchOnly.

Elsewhere, the traffic list gains an AddAt that takes a hint and returns the new position, and TLinkRoute gains an AddTraffic overload that takes a TTrafficHint. RecordPacket takes the flow, and CountOnRoute takes an optional flow so that its other callers keep their behaviour. MatchedText stores the text into FMatchTexts.

Tests should show that repeated packets of one flow produce the same counts and range texts as before. Changing AllowRanges or toggling ListFirstRangeMatchOnly between packets must change the answer. Removing a route and sending the flow again must create a fresh route, not touch the freed one. Two colliding flows must each be counted correctly, and enough distinct sets to reuse a text entry must not leave a flow showing a stale text. A frame handled from inside a handler must leave the outer text intact.